Right now only the sales slip can be opened as a trade window. Sales returns, purchases, purchase returns, tool returns and stock adjustments have no window registered, so the drill-through links to those documents from partner and product views do nothing. They should open the matching slip windows.

At the moment addTradeWindows registers a single key, "astock", for SalesSlipWindow. Other code already maps document types to "astock_2", "astock_3", "astock_4" and "astock_5", but nothing is registered under those keys. Partner views only offer a document once shell()->canOpen(...) says its window exists, so those links stay unavailable. I'm registering SalesReturnWindow, PurchaseWindow, PurchaseReturnWindow and ToolReturnWindow under those keys, and StockAdjustmentWindow under "storemg1". Each factory is a lambda that takes the WindowContext, the same pattern the sales slip already uses. The includes come from the partner-document and stock-slip window headers.

A few things have to change alongside this. productDocumentTarget needs a 庫存調整 entry pointing at "storemg1". Sales should drill into "astock" rather than "fstock", since fstock doesn't show sales in its layout yet, and the partner view's openable list and its tests need the same change. Tests should check that each key opens the right window class and that canOpen reports true for all of them.